The SQLBase main window's back end can only run on the window's own thread. Every operation writes straight into the installed-audits grid and reports through the shared platform services. As a result, loading, listing, enabling, disabling, deleting, saving and the panic sweep all freeze the window while the database works. None of them shows progress or can be cancelled.

These operations should run off the window thread. They should report their steps, stop cleanly when the user cancels, and hand their results back for the window to display. When Disable, Enable or Delete is cancelled, the user should be told which audits were done and which were not.

Right now `SqlBaseBackend` is built from `PlatformServices`, and it keeps one `SqlBaseCatalog` member for its whole life. `load` fills the grid through `startSqlBaseMainWindow`. `listAudits` does the same through `m_catalog.list`. `actOnRows` reads audit names from grid column 1 and calls a catalog member pointer for each name. It gives up as soon as one call returns `NoConnection`, and otherwise reloads the grid. `listColumns` opens its own connection with `connectToSqlBase`; on a `DbException` it shows the raw description and returns whatever names it had collected. View and export are forwarded to an `AuditDataWindows`, and panic and shutdown simply call free functions with the services.

The root problem is that every one of these paths touches a `Grid` widget or services tied to the window, so none of it can move to a worker thread. The `AuditBackend` interface now passes a `MessageService` and a `TaskContext` into each operation. It expects listings back as `AuditListing` values and receives rows as `InstalledAuditRow` values, not grid indexes. The back end therefore has to stop reading from and writing to the grid entirely. Because rows can be cancelled, returns become optional, so the window knows to leave the grid alone on failure or cancel.

Each operation will open a `SqlBaseSession` through a small `openSession` helper, and build a short-lived `SqlBaseCatalog` on that session. Opening a connection cannot be interrupted, so if a cancel arrived while it was opening, the helper returns null and the operation ends there.

The traits become a public static `mainWindowTraits`. They gain column widths and `currentRowAfterListing`, since the window now fills the grid itself. View and export leave the back end, and I still need to check where the window handles them. Panic is split into a question, a sweep and an end message. The end message must never claim a clean database when the sweep failed.

In `actOnRows`, I am replacing the member pointer with an `Action` enum, because `remove` no longer has the same signature as `disable` and `enable`. Those two now also take the ENABLED value the grid showed, read from column 3. For each row it acts on, I report progress and a step. A `Cancelled` outcome puts the name in the not-done list. Once anything is not done, or the session is cancelled, every remaining name goes to the not-done list too. A failed audit has already shown its message, so it goes in neither list. If anything was not done, I show "Cancelled." followed by the done and not-done names, and return nullopt so the grid stays as it is. Otherwise I reload once. The old early exit on `NoConnection` disappears, because a single session now serves the whole run.

Delete is special because of the question asked between its two steps. `prepareDelete` and `deleteAudits` may run on different workers, so the kept connection is swapped under `m_deleteMutex`. A leftover connection from a delete that was never answered gets closed, and the destructor also closes one that is still held. `deleteAudits` reuses the kept connection only if it is still open; otherwise it opens a fresh session. `listColumns` still returns an empty list for an empty table name without querying the database. A read failure now goes through `sqlBaseReadFailure` with context, is silent when cancelled, and returns nullopt instead of a misleading empty list. `shutdown` ignores its task.

The tests should call each operation the way a worker does, including from a separate thread. They should compare the returned listing, not grid cells, against the three scripted audits. They need to cover several cases: a cancel in the middle of Disable, Enable and Delete, with the exact done and not-done message and no reload; a cancel raised during the open, which returns nullopt; Delete reusing its prepared connection, and falling back to a new session when that connection is closed; and `listColumns` on an empty name and on a read failure. For panic, they should check the incomplete message after a failed sweep.